Usage amounts can only be shown in one fixed unit, so a day's few megabytes under a terabyte cap come out as a tiny fraction, and large totals come out as long numbers. Amounts should instead use a readable unit in the same decimal or binary family the user picked.

Today `FormatAmount` always prints in whatever unit it is given, and the only unit callers have is probably the plan's cap unit. That works for the cap itself but not for figures far smaller or larger than it. I considered having each caller choose a unit on its own, but that would repeat the same logic in every place. Instead I want one helper that takes the cap's unit only to learn its family: MiB, GiB and TiB mean binary, and everything else means decimal. It then picks the largest of the three units in that family that `nBytes` reaches, using `UnitBytes`, and passes the result to `FormatAmount`. This keeps the user's decimal or binary choice intact.

The candidate list runs from small to large and the loop overwrites the choice each time the amount reaches a unit. The result is therefore the largest unit it reaches, and an amount exactly at a threshold moves up to that unit. Zero, sub-megabyte and negative amounts fall back to MB or MiB and print as a fraction. Callers that show usage still need a look so they can switch to the helper. Tests should cover an amount just below and exactly at 1 GB and 1 TB in both families, and check that a GiB or TiB input never produces a decimal unit.